The agent monitor benchmark builds its own copy of the real agent services: the clock, scheduler, settings, process table, watcher, file system, transcripts, heartbeat and the services bundle. It also makes and removes its own temporary home. The shared bench header already builds the same set for the combined agents bench. The two copies can drift apart whenever a service is added or its wiring changes. The single-monitor bench should reuse the shared services setup, so both benches run over the same real services and cleanup.

Right now the Bench struct in this benchmark makes its own temporary home with mkdtemp and registers the settings defaults. It holds the full list of platform services and builds Heartbeat and AgentServices from them. It stops the monitor in its destructor and removes the home folder. BenchAgents in the shared header does nearly the same work, but there it is tied to both monitors and the AgentsModel. So this bench could not take the services alone without also getting a second Claude monitor, a Codex monitor and a started model.

My plan is to split the shared struct. A base, BenchAgentServices, owns only the home, the services and the cleanup. BenchAgents then derives from it and adds the monitors, the model and ask(). Here, Bench derives from the base too, keeps its own ClaudeMonitor built from the inherited home, support and services, and keeps its write helper. Composition would also work, but every use of home, support and services would then need a prefix. Inheriting keeps the member names the same, so the monitor's initializer does not change. I delete copying on the base because it owns a directory that its destructor removes.

Order of teardown matters. Base members are built first, so the monitor is built after the services it uses. Bench's destructor calls monitor.stop(), then the members are destroyed, and only after that does the base remove the home. application() still has to run before anything needs a QCoreApplication. Calling it in Bench's constructor body comes after the base has built QtScheduler and the watcher, so I need to confirm those do not need the application to exist yet. The bench should still build and run the same way. Its results should not change, and no /tmp/brimlet-bench folders should be left behind.